The dev server's request-validation refusals don't share one shape. The sign-in routes (missing field, bad registration details, malformed email on forgot-password, out-of-range new password on reset) answer 400 with a "message" list and a "code" but no "statusCode". Other routes include "statusCode", and some use "error": "Bad Request" instead of a code. Every validation failure should come back in one consistent body, so clients and tests can rely on a single form. Each route's message texts and codes should stay as they are today.

In this file, every validation refusal is a hand-built QJsonObject passed to DevResponse::json(400, …). That happens in required() and in the registration, forgot-password and reset-password handlers. Each one carries "message" as a QJsonArray and "code": "VALIDATION_FAILED", and none carries "statusCode". The user, support, billing, hub and copy routes build the same kind of body by hand with small differences. Some add "statusCode" with a code, and others add "statusCode" with "error": "Bad Request". The drift comes from each site assembling the object itself, so the fix belongs in DevResponse and not in one more hand-tuned literal here.

I'm adding one static on DevResponse that takes the list of broken rules and an optional code. It always writes status 400, "statusCode": 400 and the messages as an array. It writes "code" when one is given and "error": "Bad Request" when none is. DevResponse::error isn't a fit, because it takes a single message string, and validation answers list every broken rule. Every call site here passes "VALIDATION_FAILED", so these bodies keep their code and gain "statusCode". The single-message sites can pass a braced list of one string, and registrationProblems already returns a QStringList, so it passes straight through. The other route files move to the same helper: hubInvalid and copyInvalid with no code, support with SUPPORT_TICKET_INVALID, and checkout, whose problems switch from QJsonArray to QStringList.

A test should post an invalid registration and check several things. The status is 400, "statusCode" is 400, "message" lists every problem, "code" is "VALIDATION_FAILED", and there is no "error" key. It should also cover a missing field through required("email") and the reset-password length message. A hub or copy refusal should still carry "error": "Bad Request" and no code.